The editor can be asked to grow without bound. A host may hand it a huge panel, report an absurd screen scale, or the user may drag the resize corner to the largest draw scale. These combine into a raster scale of 16 at which the device window grows far past what a screen, a GL texture or memory can hold. That breaks drawing or allocation instead of degrading. Whatever the host sets and the corner asks, the window must stay within fixed side and area limits. The default panel should still reach 4 × 4, a larger host panel should draw at a lower scale, and an impossible screen factor should be ignored.

The window's device size is the logical size times the raster scale, and that scale follows from the draw scale and the screen scale together. With the default 790 × 350 panel at draw scale 4 and screen scale 4, the window is 12640 × 5600 at raster scale 16. That size is fine and should keep working. The trouble is that nothing caps the product. If the host enlarges the panel through OnParentWindowResize, or the screen scale rises under an already large panel, the same multiplication can produce a side beyond a GL texture's maximum or an area nobody can allocate. Cairo's single-image limit of 32767 pixels is one such ceiling. A screen scale like 4.01 or 100 is also taken as given today, I believe.

I want two bounds, a longest side and a total pixel count, expressed as IGraphics::kMaxWindowSide and kMaxWindowPixels so tests and callers share them. I could refuse resizes that would exceed them, but that would leave the host and the editor disagreeing about size. Clamping the logical panel alone is not enough either, because the screen scale can still multiply past the limit. I would rather keep the panel the host asked for and lower the draw scale until the window fits. The host's panel itself is clamped to a sane maximum, which for a request of 1 << 30 on each side comes out to 2370 × 1050. A screen scale above 4 is rejected outright, so the scale stays at 1, because no real display reports one.

The edge cases are ordering ones. A large panel is set first and then the scale is raised. The scale is raised first and then the panel is resized. Or the screen scale grows from 1 to 4 while the panel is already 2370 × 1050 at draw scale 4. In every order the result must land within the limits. The screen scale must still read 4 afterwards, so the draw scale is what gives way. Every size reported to the delegate must also respect the side limit, not just the final one.

The test should pin all of this down. The rejected 4.01 screen factor, the exact 12640 × 5600 window at raster scale 16, and the clamped 2370 × 1050 panel each get a check. Each sequence above should leave the window within both limits. The lowered draw scale should still be usable, above 1.3, and the recorded sizes should all be within the side limit.